A tree item's children are kept in a bare, public standard vector. Every caller, including the browser that sorts the list in place, depends on that exact container. I want children kept in a dedicated list type with an explicit way to empty it, while ownership, in-place sorting and teardown behaviour stay the same.

Today `m_sChildItems` is a public `std::vector<TreeItemPtr>`. The destructor moves it into a local `pending` vector and takes the tree apart iteratively, so a deep chain does not recurse one stack frame per level. `deleteAllChildItems` copies the vector, clears the member and passes the copy to `clearSubtrees`. The destructor relies on the member being left empty by a move, and that is never stated anywhere. Anyone who wants to change the child storage has to touch every place that treats it as a vector.

I will make the member a dedicated list type defined in its own header. That header probably also carries the `TreeItem` forward declaration and the `TreeItemPtr` alias, so both leave this header. The list needs a `take()` that hands out the children and leaves itself empty, plus `empty`, `clear`, and `begin`/`end`. A plain alias for the vector would be less work, but it cannot make the emptying explicit. `deleteAllChildItems` will build its vector from the iterators. The implementation file must now include `<vector>` itself. The browser's in-place sort needs iterators that `std::sort` accepts, and that still needs a look. Tests should show three things: deep chains are still torn down without recursion; children shared with another holder keep their subtree; and the list is empty after `take()` and after `deleteAllChildItems`.